Report workbooks take their template location from a process-wide global instead of from the locations of the running program. That ties report saving to global state. It keeps a test or a second setup from pointing templates at another folder. The global's header comment also still describes only "AppDir + templet/". Report saving should honour whatever locations it is given, so that the office's own template in its data folder comes first and the shipped one is the fallback.

Today templatePath resolves the table's template through glob::Locations.templatePath, and writeReportWorkbook calls it with no way to say which locations apply. The same pattern appears in the sheet and upload template helpers, in the maintenance menu handlers, and in the command-line "where" command, all of which reach into store/Glob. The rest of the program now carries an AppContext with locations and databasePath. So the clean fix is to pass an AppLocations reference explicitly rather than read the global. I considered keeping a default argument that falls back to glob::Locations, but that would keep the hidden dependency alive and let callers forget to pass the right one. Requiring the parameter makes every caller decide.

templatePath and writeReportWorkbook both gain a leading const AppLocations& parameter. The header needs store/AppLocations.h, and its comment should describe the data-folder-first lookup. When sheets support is compiled out, locations must be marked Q_UNUSED like the other parameters. The source no longer needs Glob.h. ReportWindow must keep the locations from its context so that BitBtn1Click can pass them. Other template lookups, such as sheetTemplatePath in the test helper makeSheetTemplate, need updating too. A test should build an AppLocations that points at a temporary data folder and check that templatePath lands there.